In the file-info dialog, right-clicking the read-only path field (Edit1) opens the line edit's usual Qt context menu. The path field should instead have its own popup menu. That menu holds a single hidden item that carries Ctrl+C. Because nothing in it is visible, a right click opens no menu at all, neither this one nor the standard edit menu.

Right now TForm10's constructor only gives Edit1 a read-only look through SetReadOnlyLook. It leaves the context menu policy at its default, so Qt shows the stock QLineEdit menu on right click. I plan to build a QMenu parented to Edit1 and name it PopupMenu1, so a test can find it by name. It gets one action with an empty text and a Ctrl+C shortcut, and the action is made invisible. Edit1 switches to Qt::CustomContextMenu. If I used NoContextMenu, the right-click event would probably pass up to the parent, and the menu object would not drive what happens. With the custom policy, the customContextMenuRequested handler shows the popup only when at least one action is visible. Calling popup() on a menu with no visible items could still flash an empty frame. Checking visibility with std::any_of keeps the behaviour tied to the menu's contents, so the menu opens by itself if an item is ever made visible. That check needs <algorithm> and <QMenu>.

The test should find PopupMenu1 under Edit1 and check that it holds exactly one action, invisible, with Ctrl+C as its shortcut. It should then send a context-menu event to Edit1 and check that no popup widget appears, neither this menu nor the default one.